The desktop-controller simulator cannot act like a controller that is switched off mid-session. In that case nothing gets closed or reset, and it just stops reading and answering, discovery included. We need that fault, selectable from the command line with a delay after a session connection comes up, so the client's missed-poll handling can be exercised end to end.

Right now DesktopControllerSim has faults like fall-silent, which answers nothing once the image is in, and lose-reset. None of them leaves the TCP connection open and unread while also dropping UDP discovery. A switched-off controller does exactly that, so the client has to notice through unanswered name polls and not through a reset. I'll add goSilent(), which makes the device silent on TCP and UDP, stops reading on every connection (a new DeviceSimulator::stopReading that sets each connection's read pace to zero, so kernel buffers fill), and turns flood pushes off.

For the timed version, I hook DeviceSimulator::clientConnected in becomeController and arm a single-shot timer for m_goSilentAfterMs. It is skipped when the delay is negative, meaning never, or when the device is already silent. The command-line option has to count as a --dc-* fault needing --desktop-controller and reject non-millisecond values. Tests should pin down that a silent controller ends the session with a reset after the missed-poll limit, and that a late answer that still arrives before the next poll keeps the session.